The three small classes that read the shipped data maps carry names that say nothing about what they hold. The range-to-discipline map, the list of available disciplines and the legacy-name-to-GUID map all sit in a header named after database conversion. The class names suggest conversion and persistence machinery, yet the range editor, the main window and the SQL range interface use these maps at run time. Anyone reading those callers cannot tell what the maps are. The maps, their header and every caller and test should carry names that describe the data itself. Behaviour stays exactly as it is.

Today the foundation header named for database GUID conversion declares three classes. TConversionPersistRangeGroup reads a "ranges" section that maps range GUID text to a group. It answers GetGroup and GetIsKnown. TConversionImportRanges reads a list of group names, one per line, and answers GetIsGroupAvailable. TConversionPersistGuid maps legacy form and range names to GUIDs through GetForm and GetRange. Each class has a constructor that takes a file name and a process-wide GetInstance, and the header also declares CheckAvailability. The names are unclear for what these classes do. Only the GUID map is really about conversion. The other two serve the SQL range interface's group lookup, the main window's IsBuiltInRange and the range editor.

I rename them after their contents. The range-to-group map becomes TRangeGroupMap, the discipline list becomes TDisciplineList and the legacy GUID map becomes TLegacyGuidMap. The header becomes foundation/uDataMaps.h, which matches the existing test suite name, DataMaps. I could keep the old names as aliases, but that leaves two vocabularies in the code for no gain. Every user is inside the project, so a clean rename is simpler. The doc comments already describe the files and sections well, so they stay as they are. Only the names change.

This is a mechanical rename, so the behaviour must not move at all. That covers case-insensitive GUID and group matching, a missing file meaning every GUID is unknown and every group unavailable, and a fresh random GUID on every call for a name that is missing or malformed. The GetInstance singletons keep reading their SupportFiles settings on the first call. Nothing about the parsing is touched.

Other files have to follow. The legacy readers include the header and return the map from TLegacySource::Guids. With the shorter type name, that accessor now fits on one line. The SQL range interface builds its lookup lambda from the range-group instance. The main window's IsBuiltInRange falls back to GetIsKnown. The range editor source includes the header. The legacy-reader fixture holds a GuidMap member, and the built-in range test builds the group map and the discipline list from the shipped files. Alongside this, the form and range editor dialogs become TFormEditorDialog and TRangeEditorDialog, and I update their Execute call sites in the main window. I keep the dialog's objectName string "TCreateRange" so lookups by object name keep working. I still need to check whether anything else refers to the old header path, for example a build file list.

The data-map tests need only the new header and type names, with their assertions unchanged. They already cover GetGroup with mixed case and unknown keys, and a missing file for each map. They cover GetForm against GetRange and the random GUID on every call for broken, unlisted or absent entries. They also check that CheckAvailability treats blank groups as available, and that GetInstance returns the same object each time. The shipped-files check uses the real discipline list. The tests pin down that the rename preserves all of this.

If any spot is missed, the build fails to compile rather than behaving differently. So a full build of the program and tests, followed by the existing suites, is the real check. No new test cases are needed.